The directory walker promises to follow links only when their target lies within the resolved root. But if a subdirectory is replaced by a link pointing outside the root after its parent was listed, its outside contents can still be listed. Such a directory should be skipped, and the documentation should say so.

Among other things, the doc comment on the walker promises two things. Links to directories and files are followed only when their target lies within the resolved root. Every real directory is entered once. The containment decision is probably made while the parent's listing is read. A subdirectory that passes that check can then be swapped for a link leading out of the root before the walker opens it, and the walker would list whatever it now reaches. I want the check to hold at the moment the directory is actually opened. If what was opened no longer lies within the root, that directory contributes nothing. This fits the existing rule that a directory whose listing fails contributes nothing.

Re-checking only the path string again just before opening would leave the same gap. The check has to apply to what was actually opened, and the code doing the open still needs a look to see how best to do that. A swap to a target that is still inside the root stays listed and remains subject to the entered-once rule. I update the comment to state this behaviour. A test should stage the swap between listing and opening, probably through a test hook, and check that nothing from outside the root appears.